The widget-class check reports navCls and triggerCls as unmatched even when the widget has hasTriggers turned off. In that case those options find nothing the widget needs, and shop generators routinely leave them in. Real switchable carousels written this way currently draw a widget-class-unmatched finding they do not deserve. They should pass cleanly, while a carousel that does use triggers but has no element of the nav class it names should still be flagged.

Today the checker walks every class-naming option of a widget's config through OptionStrings and OptionClass. For each single-class value it looks for an element carrying that class, and reports widget-class-unmatched when there is none. Nothing looks at whether the widget actually reads the option. navCls and triggerCls only matter when hasTriggers is on, so a config with hasTriggers false and a leftover navCls naming a class absent from the page is flagged wrongly. I'll put the decision in a small helper next to OptionClass, keyed on the option name, and have the checker skip options the widget does not use. I'm not stripping those options out of OptionStrings, because that function lists what the config says, and the skip belongs in the judgement. The flag has to be read the way the widgets read it. It may be a bool, a string ("false" or "0" count as off), or a number (zero counts as off). If it is absent or of some other type, I treat the options as in use.

In the real-fragments test I'm adding several new clean fragments, including fullscreen-fade, which sets 'hasTriggers':false and keeps an ff-nav navCls with no matching element. The test must also pin the reverse case. When the same fragment has its flag changed to the string 'true', the finding has to come back. For fullscreen-fade that is widget-class-unmatched at 6:82 for ff-nav. The header comment describing the covered fragments needs updating too.